Saving a configuration with many numeric and boolean entries costs more time than it should. Before writing, the code checks whether the file on disk already holds the same content, and for every integer, unsigned or boolean value it builds new strings only to compare them and throw them away. Every group-qualified key is also built through more than one temporary string. With large configurations this work happens on every save and every stored-value lookup. The results must stay exactly the same: the same keys, and the same decision on whether the file already matches.

In the fresh path, storedValue and put build the record key as group + '/' + key whenever the group is non-empty. The non-fresh branch of put builds it the same way from settings->group(). Without a string builder, that concatenation probably allocates one intermediate QString and then a second for the result. holdsTheSame walks the parsed entries and compares each against the value we mean to write. QString values already get a direct comparison. Every other type goes through meant->isValid(), plain(*meant) and asTexts(*meant), which makes a QStringList compared against the entry's list or a one-element list wrapped around entry.text. For an int or a bool that means a list plus a number-to-text conversion, just to answer a yes-or-no question.

For keys, I want a small helper that returns the key itself when the group is empty and otherwise reserves the full length and appends group, a slash and key into one buffer. Turning on a string builder across the whole project would also work, but it changes the type of every concatenation elsewhere, so a local helper is the narrower fix. All three places that build the record key should use it so they cannot drift apart.

For values, I add a fast path for the scalars the library writes as a single text: Int, UInt, LongLong, ULongLong, Bool and Double. It applies only when the entry is not a list. Integers are formatted with snprintf into a stack buffer and compared against the entry text as Latin-1, so no heap string is made. Signed values go through %lld and unsigned through %llu. Twenty-four bytes is enough for the longest 64-bit value with its sign and terminator. Bools compare against the literals true and false. Double falls back to value.toString(), since reproducing Qt's shortest round-trip formatting by hand is risky. Everything I treat as scalar is probably something plain() accepts, and asTexts probably yields toString() for it. So the answer should be unchanged, but I should confirm both in asTexts before relying on it.

A scalar meant value against a list entry still takes the old path, which is fine. Other types, such as lists, are untouched. The same kind of allocation cleanup goes into CaselessSettings::path and into how WrittenIni reuses entry.key and entry.text.

Tests should check that holdsTheSame gives the same answer as before for: negative and zero ints, the LongLong minimum, the ULongLong maximum, true and false, and doubles. They should also cover mismatches such as "01" against 1, "1" against true, and a scalar against a list entry. Finally, keys in the general section and in nested groups should resolve to the same record entries as before.